A recording is captured as numbered MP3 segments and joined into one file at stop. That join step is slow, and a pause and resume can leave a gap or a click. Each recording should be written as a single MP3 while it runs, with pauses cut out cleanly. The benchmark that times capture start has to keep working against the engine as it is after this change.

The benchmark's start path builds a RecordAudioCore, sets its public segmentDir and audioSource fields to the save folder and SystemSound, and then calls the parameterless startRecord(). It counts a capture failure through captureFailed and waits up to 30000 ms for the start. The engine is being rebuilt so that one capture and one encoder write a single file for the whole recording. In that design startRecord takes the folder, the bit rate and the source as arguments, and the public fields go away. So this code will no longer compile as written, and it needs the new call.

I am passing save, a bit rate of 128 and SystemSound directly to startRecord(save, 128, SystemSound). I am not keeping setters for the old fields, because RecordingSession and the tests are moving to the same argument form. The benchmark never set a bit rate before. I still need to check that 128 matches what it measured then. It still deletes save + "0.mp3" before the run, but the output is probably no longer named that way. That cleanup and anything else in it that expects segment files need a look, so that "created" still times the right file.